Muting a player's voice in the HUD happens out of sight. Nothing on screen says who is muted, there is no mark over a muted player, and a key saved in the settings in upper case is never matched on join, so that player is not muted again. Players should see a short list of muted players by name at the top right. Muted players should carry a crossed-out speaker above them, and that spot should be the place to toggle the mute. Saved keys should match in any letter case, and the game should be told when a join mutes someone.

Today ktr_ui_hud_on_player_join returns nothing and bails out if either the key or the muted list is null. It writes the 32-byte key as 64 lowercase hex digits and compares that with each saved entry using memcmp over 65 bytes, so the match is exact and case-sensitive. A settings file holding "ABCD…" never matches the "abcd…" the HUD builds. On a match it appends the id to g_muted_eids when there is room. The HUD keeps only entity ids, no name and no key, so it has nothing to draw a readable list from. The game also can't ask which key belongs to an entity when it wants to save a mute.

My plan is to give the HUD a small table of up to 32 known players, each holding entity id, key and a name of up to 32 bytes plus a terminator. A join fills a slot by id, or takes the first free one. Id 0 means a free slot and is never stored. The table is filled before the null check on the muted list, so a player is remembered even when the caller passes no settings. ktr_ui_hud_init clears the table, and ktr_ui_hud_on_player_leave wipes the player's slot after unmuting. Two lookups, ktr_ui_hud_player_key and ktr_ui_hud_player_name, return null for unknown ids. The game could keep the table itself, but the mute list is drawn by the HUD and the join already passes through here, so the data belongs in this file.

For the case problem I lowercase each saved character with tolower and compare it with my hex digits, which are already lowercase. I also require a terminator at index 64, so a longer string can't match on its prefix. The join now returns true only when it actually adds the id. An id that is already muted, or a full mute list, returns false, which lets the caller show feedback without repeating it. The name parameter defaults to nullptr in the header, so existing four-argument callers still compile. They are probably the PLAYER_JOIN handler and need a look to pass the name.

The list draws from ktr_ui_hud_render, but only while g_muted_count is non-zero. It is right-aligned at KTR_HUD_MUTE_LIST_Y with a "MUTED" heading from the strings table, then one row every 9 pixels. At most KTR_HUD_MUTE_LIST_ROWS names are drawn, and any extra players become a "+N" row. A muted player with no name shows as "#id". The marker box runs from (sx-6, sy-10) to (sx+6, sy-2) inclusive. ktr_ui_hud_voice_marker_hit tests that box for a right-click, and ktr_ui_hud_render_voice_marker draws the speaker and cross inside it, only while the player is muted. The game's world renderer and input code still need to call these two per remote player. That part is outside this file.

Some edge cases need care. If 32 players are already known, a new join is not remembered, but it can still be muted, and it then shows as "#id". A name of exactly 32 bytes must fit without being cut, and snprintf into 33 bytes covers that. A second join for the same id overwrites its slot instead of taking another one.

Tests should check the following. A key saved in upper or mixed case mutes on join and returns true. A repeated join returns false. A saved key longer than 64 characters does not match. A leave clears both the key and name lookups. Unknown ids give null. The hit box accepts its four corners and rejects one pixel outside. With more than four players muted, exactly four names are drawn and the remaining count appears in the "+N" row.